When FolderItem::ResolvedPath cannot follow a path, it returns an empty string, whatever the reason. So a loop of links, a folder that cannot be searched or a disk error looks the same as a file that is gone. That misleads callers into blaming another program. Only a missing file should give "". Other failures should raise an error.

Today FolderItem::ResolvedPath calls ::realpath into a PATH_MAX buffer and returns an empty string whenever it fails. BinaryStream::ResolvedPath has the same fallback when the /proc/self/fd readlink gives nothing usable. Both treat every realpath failure as "the file is gone". Callers then report it as something another program did, when it might be ELOOP, EACCES or EIO.

I want a single helper, detail::ResolvePath in FilePrivate.h, that both places use. It returns "" only for ENOENT and ENOTDIR. Any other error goes through the existing Fail, with a verb like "follow the path of", so it becomes an IOException carrying the errno and the path. I save errno right after realpath, before anything can overwrite it. With the helper in place, this file no longer needs climits and cstdlib, and FilePrivate.h takes those includes instead. Tests should check that a missing path still gives "". A link loop or an unsearchable folder should raise, with that path in the message.